The live match view does not show the home club's actual ground. The stands come from total capacity, every side at the same height, and the pitch look is picked from the club number. Building at the stadium therefore changes nothing on screen. The match should show the stands and pitch the home club has built, side by side, and the next home match should show any new building.

Right now Spielfeld_Neu fills the pitch record's six tribuene bytes all with one value. It is derived from platz, which is the sum of team values 4 and 5, divided by 12000 and capped at 7. bild_art is heim % 7, so the pitch look is effectively arbitrary per club. Neither value reflects the stadium record, which is why stadium construction has no visible effect in a match. The fix is to read the home club's Stadion_Get record and ask the stadium code for per-side levels via Stadion_Tribuenen and the look via Stadion_Bildart. I want those rules to live with the stadium data, not here, so the match setup only translates. Each level goes into the record's stand byte through SF_Tribuene_Byte, because the byte encoding is not the level itself. Occupancy stays computed from capacity as before.

A club with no stadium record still needs a ground. For that case I default to a meadow: level 0 on the ends, 1 on the far side, -1 above, and bild_art 0. The view then has to draw the stand pictures over the pitch and respect mirroring. A test should compose the expected picture from the archives, and it should check that building at the stadium changes what the next match shows.